The worksheet's display type is passed around as a bare integer. Exporters and the view code compare it against magic numbers such as 0, 1 and 7 to mean plan, section and elevation. That is hard to read and easy to get wrong. Callers should be able to say which view they mean by name, and a mistyped or out-of-range value should be caught rather than silently picking a branch.

Today `displayType()` on the worksheet returns an int. In the CaveCad DXF writer, `Begin` maps 0 to 'G', 1 to 'L' and anything else to 'A'. `Record` branches on 0, 1 and 7 to choose widths, height and the angle theta. The view transform already has a `DisplayType` enum, but it takes an int and casts back and forth with `static_cast<int>(DisplayType::Section)` and `static_cast<DisplayType>(type)`. The numbers carry meaning only by convention, and each comparison site repeats it.

I want the worksheet accessor and setter to use the scoped `doc::DisplayType` directly. Adding more named int constants would keep the implicit conversions and the casts. With an enum class, a stray integer no longer compiles, and the switch in `BuildMatrices` can take the value as is. Every caller has to follow. That covers the CaveCad and standard DXF writers, `ViewTransform` (`FindReference`, `BuildMatrices`, `FillSlots`), `PlaceFromDrawing`, and `IsMouseModeEnabled`, which probably wants its mode typed as well. Tests that loop over raw numbers need a checked conversion from int, and other callers of `setDisplayType` still need a look.

The behaviour must stay identical. Plan must still give 'G', Section 'L', and every other type 'A'. Elevation keeps its own branch in `Record`, and any type not handled there leaves the widths at zero. Tests should pin down the context-menu enabling table across all eight types, placement for plan and elevation but not parallel, and the exported DXF output for each view.